The soak test's play driver now runs on the rules core, not on the shell's headless host. The fault tests still reach into it for a host that counts effects and a driver that plays ticks. They need a shell-level driver of their own so they keep compiling and exercising the real game.

This damaged-level test builds a soak::PlayHost and a soak::Driver around a glinto::Game. It sets messageAnswers, calls StartGame, and ticks with soak::Keys. But the soak header is being rewritten around rules::Table. Its PlayTable keeps level records in memory and a clock that only counts, and soak::PlayHost as a TestHost subclass goes away. The fault tests still need the shell path with real files on disk, so pointing them at the new soak code would not test what they mean to test.

My plan is to move the shell-facing host and driver into the faults test folder under a gamedrive namespace and switch the includes and names here. The hiscores and closing fault tests need the same switch. The driver keeps its Tick, StartGame and checker behaviour. The test itself should still pin the same thing: with the ball starting on or beyond the walls, 400 ticks all succeed and the ball stays in the playfield.